The world-map auto-save test deletes the game report file before each case just to check that no save failure gets logged. That wipes the shared report that other code relies on. The test should leave the report alone and check only what each case adds.

Today each case of EnteringFromAStageAutoSaves resets user_data, then removes Report_Game.txt so that the later check, Report().find(SJ("保存に失敗")) compared against npos, only sees output from this case. Deleting the file from inside a test is a blunt reset. It probably fights with whatever writes the report, and it throws away earlier output the fixture or a failure message might want. I would rather record Report().size() before the case runs and start the find at that offset. Only text written during the case counts, and the report is not deleted. If the report shrinks or gets rotated, the offset could be past the end, but find then returns npos, which errs toward passing. That is worth keeping in mind.

I am also dropping the SJ() wrapper and searching for the plain literal. That assumes Report() now hands back text in the same encoding as the source literal, which I still need to confirm against the reporter. The test should pin down three things for every previous, autoSave and slot combination: whether Story03.dat exists, whether the story folder is empty to match, and that no new save-failure line appears. The streamed Report() output stays as the failure message.